Three problems in the main window's watch settings. First, when the app starts in the tray at login, it turns watching on, and that gets saved as if the user had chosen it. Watching should be on for that start only. Second, a watch interval or "missing after" count that came from an imported settings file, but is not one of the menu's preset values, is shown as the default instead. The menus should show and check the real value. Third, "Don't Watch" in the row menu is always stuck at the end. It should take its place among the row actions.

Today `startInTray` queues a call that checks `m_watchAction`. That action's `toggled` signal is wired to the shared `remember` lambda, which writes `WatchKey` along with the interval and missing-after choices. So a programmatic check at login is stored exactly like a user click. Someone who had watching off finds it on for good after one start at login. The cause is listening to `toggled`, which fires for any change of state, when only a deliberate choice should be saved.

My fix is to split the two jobs. `triggered` fires when the user activates the action (or `trigger()` is called), not for `setChecked`, so I connect that to a small lambda that stores `WatchKey`. `toggled` goes straight to `watchChanged`, so the watch still starts or stops either way. `remember` keeps saving the interval and missing-after choices, which are only ever changed through their action groups' `triggered`. I considered blocking signals around the check in `startInTray`, but then the watch itself would not start, so that is worse. A comment in `startInTray` will say the user's choice stays as it was.

The choice menus have a related gap. `addChoices` reads the stored value with a plain `toInt()` and checks the fallback whenever that value isn't in the preset list. Settings import accepts any interval from 1 to 1440 and any missing-after from 1 to 1000, so a value like 7 minutes is valid but shows as "1 Minute". Worse, the next `remember` would write the fallback back over it. I'll give `addChoices` the same bounds the import validates against, and have both take them from constants shared with the watch code, so they cannot drift apart. The stored value is read with `toInt(&whole)`. If it is a whole number inside the bounds it becomes the chosen value; otherwise the fallback does. A chosen value missing from the list is inserted with `std::upper_bound`, which relies on the preset arrays being ascending; I should confirm they are. Only one item is ever checked, so the `known` test goes away.

The labels need care. An interval not in the presets reads as "Every %1 Minutes" so it stands out from the presets, with `groupedNumber` formatting large values. The preset labels keep their wording, and run counts get the same number grouping. A non-numeric string or a value outside the bounds still falls back quietly, as before. An in-range value inserted into the list stays there for the session, even after the user picks a preset.

For "Don't Watch", the menu currently appends a fixed item after the loop over row actions and titles its error messages with `tr("Don't Watch")`. I'll handle it as a `RowAction::Kind::DontWatch` case inside the switch, so it sits wherever the action list puts it and uses `action.name` for the message title. The object name, checked state, enabled condition (a MAC and a labels store) and the `setRowWatched` call stay as they are. I still need to check that the action list built in `rowactions` includes this kind by default and that exported settings carry it, or the entry would disappear.

Tests should pin down the following. Starting in the tray checks watching but leaves the stored `WatchKey` unchanged, while a user trigger stores it. A stored interval inside the bounds but not a preset shows as its own checked item, in order. An out-of-range or non-numeric value checks the fallback. The "Don't Watch" entry is still found by its object name and still toggles the row's watched state.